The display code in the run function drives the panel directly: it sets the refresh mode after the first frame, asks the display for full refreshes and catch-ups itself, and the loop can only call the quiet handler again after a whole quiet spell. Catch-up and full refresh timing should be decided in one place, and that place should be able to ask for its next call at a time of its choosing.

Today Run builds main::Presenter from the display alone and then works around it. After the first redraw it calls display.SetRefreshMode(3), with a comment saying the tablet's server reads nothing for a second after that message. The fullRefresh handler calls display.RequestFullRefresh, and the input path calls display.CatchUp when nothing changed. The loop's settled handler returns a bool, and true only means "call me again after another quiet period". So any retry is locked to periods.quiet, even when the display could be ready sooner or later than that. I plan to give the presenter s.periods.quiet and send full refreshes and catch-ups through presenter.Refresh and presenter.CatchUp. Where the refresh-mode switch ends up still needs a look in the presenter itself.

In RunLoop, settled now returns an optional steady_clock time point. The loop stores that value in settleAt directly. Returning none means "not before the next quiet spell after another handler runs". The header comment and the loop test change with it. The test should check that settled runs once per quiet spell when it returns none. It should also check that settled runs again, with no input, at the time it asks for.